Text in characters that the selected font has no glyphs for, such as Chinese or Japanese in a file name shown in Tahoma, comes out as missing-glyph boxes, the same boxes that unassigned code points produce. Those characters should be drawn from a font that does have them, and measured at the width they are drawn, so that names in those scripts can be read and the layout fits them.

At present, DrawTextW over a Tahoma font draws each character from the selected face alone. When that face lacks a glyph, the result is its own missing-glyph box. Real CJK text therefore looks the same as text in code points no font covers. The fix belongs in the text drawing and measuring path. The fallback face has to be used both by DrawTextW and by whatever canvas.extent uses for measuring. If the two disagree, the text draws wider than its measure and spills past the rectangle that callers, such as the file list's name cell, lay it out in. I want truly unassigned characters to still show the face's own box, so fallback should only apply when some face actually has the character.

The test should use several heights (-11, -16 and -32) so scaling does not hide a mismatch. For each one it draws "a", two characters and "b" with DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP, and checks that no ink falls outside the measured extent. It then compares pixels: Chinese and Japanese each differ from the boxes drawn for U+0378/U+0379, and differ from each other. That last check rules out a fallback that just draws some other fixed glyph. The file list test elsewhere checks the same behaviour end to end on a name cell.